The per-search limits live as loose globals: maxDepth, moveTime, infiniteSearch, nodeLimit, mateLimit, searchMoves and its count, and endlessSearch. Code that has to save, clear or restore them, such as the bench harness and the new-game reset, has to name each one, and it is easy to miss one. The limits should be one unit that can be reset or saved as a whole, with new-game behaviour unchanged.

Today each search limit is its own global. The xboard new handler resets clocks with startControl(60, 1800000, 0), then sets maxDepth to 64 and gameOver to 0 by hand. The bench harness saves and restores infiniteSearch, moveTime and maxDepth one by one, and it never touches nodeLimit, mateLimit or the search-move list. I am gathering these into a SearchLimits struct held in one global, limits. Resetting it is then a single default assignment, and the bench can copy the whole struct and give it back afterwards. I prefer this to adding a helper that clears each field, because a struct keeps the default values in one place and new fields are picked up without editing every reset site. The new-game path moves into a shared newGameClocks routine. That routine resets limits, starts the control and clears gameOver. startControl still zeroes limits.moveTime.

Every reader and writer of the old names has to switch to limits.field. That covers the xboard st and sd handlers, uci go, the bench harness and all the tests. In this test file that means mateInOneForTheEngine, the resignation test and the ponder tests, which now set limits.maxDepth and limits.moveTime. The tests should still confirm that new and position reset maxDepth to 64 and moveTime to 0, and that sd with a value below 1 means no limit. That default is probably the new NO_DEPTH_LIMIT, and it must still equal 64.